With --mac, the generated PiPL names only the macOS x86_64 code's entry point. A universal bundle's arm64 code has no entry-point property, so a host running natively on Apple Silicon has nothing to load. The macOS output should name the entry point for both the x86_64 and the arm64 code. The Windows output must stay byte-for-byte the same.

Today BuildPipl writes a fixed count of 12 properties, kPropertyCount. Its fourth property is a single C-string code property. Its key is "mi64" when entry_target is kMacX64 and "8664" otherwise. For a universal macOS executable that is incomplete, because the arm64 slice needs its own "ma64" property pointing at the same entry point. I'll replace kMacX64 with kMacUniversal, since a mac target that omits arm64 serves no purpose. The macOS branch will then emit "mi64" followed immediately by "ma64", and the count written in the header will rise to 13. The count has to come from the same condition that adds the property. Otherwise the header and the body fall out of sync.

The Windows branch keeps exactly one "8664" property and a count of 12. The make_pipl usage text and its --mac handling need updating, and so does the enum comment. Tests should cover three things. The Windows bytes must match exactly. The macOS list must be 314 bytes with the keys in order, mi64 then ma64. Both code properties must be 12 bytes long and carry the same entry-point name.